Making an ensemble patch for a large file is slow. Each candidate form (sparse with sections left out, whole elements, final diff alone) is compressed at full LZMA2 strength, with the encoder weighing every match, and then verified, only for all but one result to be thrown away. Most of the time goes into patches that are never used. I want the same choice of form, with no noticeable growth in patch size, while only the form that wins, and its runner-up when the two are too close to call, pays for full compression and verification.

Today `MakeEnsemblePatch` loops over the forms and calls `Maker::Make` for each one. That builds the body set and hands it to `WritePatch`, which combines it. `WritePatch` writes the header and runs `WriteSmallestLzma2Block` with `niceLength` set to `kLongestMatch`. After that, `Verify` applies the patch again, and the smallest verified candidate is kept. Up to three forms each get the expensive encoder setting and a full verify. The settings comment says that weighing every match at level 9 costs about three times the encoder's time, so for big inputs this loop is where the time goes.

I will split `Make` into `MakeBody`, which stops at the combined uncompressed body and reports `finalSize`, and a public `WritePatch` that takes that body. Choosing a form then only needs an estimate. Bodies up to `kRankExactly` (1 << 20) are cheap enough to rank by their real compressed size. Larger bodies get a plain `WriteLzma2Block` at `kQuickLevel` 2, where only the order of the results matters. To allow that, `Lzma2Settings` needs a `level` field that `WriteBlock` passes to `lzma_lzma_preset`, rejecting values above 9. `niceLength` becomes 0 by default, meaning the level keeps its own value, so a quick pass does not inherit a long nice length. Because the default changes, the body's settings must ask for `kLongestMatch` explicitly; a small `BodySettings` helper serves both the exact rank and the final write. Any other caller that relied on the old default of 64 still needs a look.

A quick pass can misorder two forms whose sizes are close. Rather than trust it blindly, or compress everything fully again, I keep the best two drafts by rank. The second is finished as well when its rank is within `kCloseCallPercent` (3) of the first, and the real sizes decide. A third draft is dropped once it falls outside the top two. Verification now happens only on finished drafts. If the top draft fails to write or verify, the loop moves on, and since `best` is still null the second draft is tried whether or not it is close. If both fail, the last status is returned. Each draft carries its own `MakeReport`, and only the winner's report is copied out.

Two behaviours shift slightly. The `WholeElements` skip now looks at `leftOutBytes` in the report of the draft ranked first, not the smallest verified patch, and `alwaysUseElements` checks whether any draft exists yet. Memory grows too: up to three uncompressed bodies are held at once, and small bodies are compressed twice, once to rank and once to write. I accept that because small bodies are cheap. Drafts are allocated with nothrow `new`, so allocation failure returns `StatusGeneralError` instead of throwing, which needs `<new>`.

I considered keeping the current loop with a cheaper encoder for every form, but that would grow every patch. The body settings were chosen for a tenth off the patch size, so they stay for the final write. Keeping only the single best draft would lose the fallback when verification fails, which the current code gives each form.

Tests should check several things. A small file still ends up with the smallest form. For a body above 1 MiB, only the leading draft is fully compressed unless the runner-up is within 3%. A verification failure on the top draft falls back to the second. When every form fails, the error status comes through. The returned report matches the chosen form. Level 9 with `niceLength` 0 should still produce valid blocks, and a level above 9 should be refused.